After a pull that starts a merge without conflicts, the message tells the user to finish with "Commit". The button they actually press is "Finish merge" ("Merge abschließen" in German). The German text also closes its „ quotation with a plain ASCII double quote. The message should name the real button, and the German text should be typeset correctly.

The pullCases table expects the mergeStarted outcome to report "Merged. Please review and finish with “Commit”." in English. In German it expects "… mit „Committen\" abschließen.", which closes the „ opening with an ASCII double quote. Both strings probably mirror the localization catalogue. In the merge state the commit form presents "Finish merge" / "Merge abschließen", so the message sends the user to the wrong name. I'll change the catalogue text so it names that button and closes with “. The expectations here then have to follow.

The German sentence also needs rewording: "mit „Merge abschließen“ abschließen" would repeat the verb, so it ends with "beenden". The LFS pull tests that compare the English merge line need the new wording too. The merge banner case with the plain quote needs the proper “. I'll add a catalogue-wide test that every German „ is closed by “ before any plain double quote, so this mistake can't return.